The event editor has no way to record a birthday or anniversary whose year is unknown. The user must pick a full date, so the year is either made up, or the entry is refused when the chosen day falls later in the current year. There should be a "rok nieznany" checkbox, shown only for birthdays and anniversaries and reachable from the keyboard. When it is ticked, such a date is accepted and saved with a marker year instead of a real one. Editing the entry should show the box ticked again, and a fresh new entry should start with it clear.

In the test, the editor is opened to add an entry on 2025-09-03, "Urodziny" or "Rocznica" is picked, a description is typed and save is pressed, and it expects nothing to be saved and one message to be shown. Only the day and month are known in this case, and the editor has no way to say so. It also has no control that would let the user mark the year as unknown, so the entry cannot be entered without inventing a year.

The plan is a checkbox labelled "rok nieznany" in the editor, found by that text. It is visible only while the kind is birthday or anniversary, and hidden for "Imieniny" and "Przypomnienie". When it is ticked, the same clicked day is stored with year 1604. The stored row then holds "1604-09-03", the kind name ("Urodziny" or "Rocznice"), and separate year, month and day columns of "1604", "09", "03". I prefer a fixed marker year in the existing columns over a new nullable year field. The row layout stays as it is, and day/month matching keeps working. The code that turns this into ages or years of anniversary probably needs a look so it does not report a count from 1604. Import of vCard BDAY without a year may also want to land on the same marker, which I still have to check.

Edge cases: the box has to start unchecked when a new entry is opened, even after editing one that had it ticked, so state must be reset in otworzDodaj and not just carried over. When otworzEdycje loads a 1604 row, it must tick the box and show the day in a normal year instead of 1604; the test expects 2025-09-03 back in the date field. Switching kinds must hide the box, and it is worth checking that a box ticked while hidden does not affect saving other kinds. The box also belongs in the keyboard focus order. In the list of controls I place it right after the remind option (przypominaj) and before the all-day one (calyDzien), because that is where it sits on the form.

The test is data-driven over birthday and anniversary. It checks that the box is hidden for the other kinds and visible and unchecked for these two. It checks that saving unticked gives no zapisano signal and one message. Then it ticks the box with the space key after setFocus, to prove keyboard use, and saves. It checks that exactly one save happened and reads the stored row's columns. Finally it reopens the entry for editing to confirm the box is ticked and the date is restored, then opens a new entry and confirms the box is clear again.